Two places open the system's list of video input devices with the same setup and teardown. One is the code that binds the chosen source. The other is the code that reads the device names when the library loads. Each copy creates the device enumerator, asks it for the video input category, and releases everything by hand. Because the two are duplicated, they can drift apart, and then a source index in the menu would stop naming the same device that gets bound. There should be a single shared way to open that list. The release helper that each file keeps for itself should also be shared, so every part counts devices and releases interfaces the same way.

Right now BindCurrentSource creates an ICreateDevEnum with CoCreateInstance and asks it for a moniker enumerator over CLSID_VideoInputDeviceCategory. On failure, or when the enumerator comes back null, it calls ReleaseMonikers and returns S_OK with no source bound. After the loop it calls ReleaseMonikers again, so devEnum stays alive through the whole walk. orvexEnumerateSources repeats that same sequence and releases devEnum at its end. I'll move the opening into one function, declared next to orvexEnumerateSources, that returns an IEnumMoniker or null. That function can release the device enumerator straight away, since the moniker enumerator is an independent object. Then both callers only check for null and release the monikers.

The index match matters because g_nCurrentSource is a slot taken from the name enumeration. That match only holds if both walks use the same category and order, and one opener gives that. This file also has its own SafeRelease template, and the benchmark has a near-identical Release. I'll put one SafeRelease in the shared COM header, drop the local copies, and rename the benchmark's calls to match. This file then no longer needs ReleaseMonikers. Edge cases are a failed CoCreateInstance, a failed CreateClassEnumerator, and a success that yields no enumerator; in all three, binding should still return S_OK with nothing bound. A test should check that with no devices no source is bound. It should also check that choosing slot i binds the i-th listed device.